An explicit COLLATE clause in a query does not compare the way SQL Server does in the embedded engine. Any name containing "_CS" or "BIN" becomes a plain binary comparison. Anything else falls back to the case-insensitive default. So accent-insensitive collations, lower-before-upper ordering under case-sensitive collations, and trailing-blank handling under BIN collations all come out wrong. When only the other side of a comparison names a collation, that collation may not win as it does on the server. An unknown collation name should be refused. So should a LIKE under a collation other than the server's, instead of quietly giving a wrong answer.

Today the emitter turns "COLLATE x" into one of two SQLite collations by looking at substrings. If the upper-cased name contains "_CS" or "BIN" it emits COLLATE BINARY, and otherwise it emits COLLATE QXCI. That discards most of what the name says. Latin1_General_CI_AI should ignore accents. Latin1_General_CS_AS should sort 'a' before 'A'. BIN and BIN2 should order by code point but still ignore trailing blanks. BINARY does none of these. A misspelt or invented name such as Klingon_CS_KS is silently accepted. The column-definition check in the catalogue uses its own substring test ("_CI_AS" and not "_BIN") to decide what counts as the server's collation.

The fix I want is one place that maps a T-SQL collation name to a registered SQLite collation. That is `colacionSqlite`, in a Colaciones unit with a `registrarColaciones(db)` called from `registrarFunciones`. The emitter then emits whatever it returns. `comprobarColacion` in the catalogue refuses a column whose mapped collation is not `kColacion`. I prefer that over extending the substring heuristics in two places, because the two would drift apart again. An unknown name should raise an error that carries the name itself. I expect `colacionSqlite` to do that, but I need to check.

Precedence is the subtle part. On the server an explicit COLLATE beats the implicit collation of the other operand. In SQLite, though, the left operand's collation wins when both have one. `necesitaColacion` attaches the default collation to bare texts and variables, so `'a' = 'A' COLLATE Latin1_General_CS_AS` would end up comparing under the default collation. When the token three positions away on either side is COLLATE, that side must be left alone. Column operands are harder. A column declared with QXCI gives way to an explicit COLLATE under SQLite's rules, but I still need to confirm that the explicit collation wins for `Nombre = 'ABC' COLLATE ...`. LIKE goes through a function that knows only the server's collation. So `colacionExplicita` refuses a non-default collation when LIKE sits two tokens before the COLLATE keyword or two after it, covering both `x LIKE 'p' COLLATE c` and `x COLLATE c LIKE 'p'`.

The test should cover several cases. It needs the explicit collation on either side of the comparison, with a variable and with a column. It needs lowercase-first ordering under CS, equality under CI_AI that ignores accents, BIN2 ignoring trailing blanks, and BIN ordering 'Z' before 'a'. Naming the server's own collation should still compare case-insensitively. LIKE under Latin1_General_CS_AS and the Klingon name should both be refused with errors that name the collation.